The test helpers for the exchange no longer fit how the exchange reports. TLS diagnostics now reach the reporter instead of being written to standard output or error. Exchanges report structured progress and a final outcome instead of free-text messages. Trust and session reuse now belong to a long-lived TLS client rather than to per-exchange limits. The loopback test support has to collect all of this. It should let a test check that a second connection resumed an earlier session, and let a TLS server answer one connection in plain text. Without that, the new TLS client behaviour cannot be tested.

Right now the Recorder keeps two lists: the record entries and the messages that came through showMessage. TLS diagnostics never reach it. They go to whatever FILE* the exchange limits name, so tests build a CapturedStream, a temporary file standing in for stdout or stderr, point limits.console and limits.errors at it, and read the text back afterwards. Now the limits lose console, errors and caFile. Diagnostics arrive through reporter.diagnostic with a DiagnosticStream, and the exchange reports ExchangeStatus values through exchangeStatus. CapturedStream has nothing left to capture, so it goes away along with the cstdio include.

I want the Recorder to gather everything one reporter receives. That means the entries, the statuses, and the diagnostics joined per stream so a test can read them like a console. Messages() stays, but it is worked out from the finished statuses with the empty ones left out, so existing tests keep their shape. A serverStatus call from an exchange is a mistake, and the hook for it should fail the test outright. I also want one assertion that says the whole story: Started came first, exactly one Finished followed with the expected outcome and message, and nothing at all came after it. To check "first" and "nothing after" I count every report of any kind under the lock. I note that count when the first Started arrives and when the first Finished arrives. A helper that turns an ExchangeOutcome into a name keeps the failure text readable. I prefer this to separate checks scattered through each test, because getting the ordering wrong is exactly what a reporter-driven exchange could do quietly.

Session resumption is the point of the TLS client that outlives exchanges, so the server side has to support it. ServerContext gets a server-side session cache and a session ID context, so one context can resume both by ID and by ticket. After SSL_accept succeeds, the Channel records SSL_session_reused into ConnectionSeen. I document this in the header next to ServerContext. The resumed flag should only be read when the handshake succeeded. It stays false otherwise.

A script flag also lets one connection on a TLS server skip the handshake and be served in plain. That covers a client that sent plaintext to a TLS port, or a server that drops TLS partway through a sequence. The run loop then picks a null context for that connection. Because the choice is made per connection, the other scripts on the same server stay TLS.

The tests should pin down a few things. A second exchange against the same host and port through the same TlsClient should show resumed, while the first should not. The OneExchange assertion should reject a report arriving after Finished. The connected diagnostics should land in Output() and not in Errors(). The WithTestCa comment also needs updating, since the CA file is now trusted by a TlsClient and not through the limits.